A sub-zero CPU temperature from the HWiNFO sensor reader seems to be treated as "no reading" and dropped. Zero and negative values are real temperatures and should be reported, rounded down to whole degrees like other readings. Genuinely absent sensors should still report nothing.

The GetHWiNFO reader probably uses a value of zero or below as its "nothing read" marker. That would make a chilled or sub-ambient CPU look the same as a missing sensor. Converting toward zero would also turn -0.5 into 0, which collides with that marker. Rounding down avoids this: -0.5 and -0.01 both become -1, and -3.2 becomes -4. A positive reading under one degree, like 0.5, becomes 0. The cases worth pinning are these small negatives, a larger negative, and that sub-one-degree positive, so a 0 result is never read as "absent".

The fix should separate "no reading" from the value itself, not move the threshold. Another cut-off would still swallow some real temperatures. I will add a data-driven test next to the existing rounding test. It builds a FakeSensorLibrary with a single "CPU" temp, runs pollOnce, and checks that a result arrives and its integer equals the expected value. The existing nothingToReadReportsNothing cases must keep passing, which shows absence is still reported as nothing.